A long article download, upload or delete on a line handle can only be stopped today by the consumer callback returning "stop", and that only works on receive. A program's Cancel button, running on another thread, has no way to stop a send or delete. We need a call that asks the running job to stop at its next article from any thread. It must end the device session properly and report an abort with the counts so far. Work already done must stay done, and the next call must not be affected.

Today each job runs through supplyChecked, supplyCode or consumeNext on the calling thread, and those call the host's supplier or consumer. Only a consumer returning something other than 1 can end a download early, and that comes back as VELKO_ERR_ABORT. Nothing outside the callbacks can reach a running call. I want a flag on the Line that any thread can set. It must be atomic, because the handle may be used from another thread while a call holds it. Each call clears the flag as it starts, so a cancel given while no call runs is a no-op. The Call reads the flag through a pointer before each article. Once it sees the flag it remembers that it stopped, so the stop holds. Returning 0 from the per-article hooks lets the existing path end the session cleanly and yield VELKO_ERR_ABORT. That seems better than tearing down the port. A counter reset is a single request, so it just runs to its end. detailOf should say "cancelled" when stoppedByCancel is set.

The header needs the new export and its contract: VELKO_OK whether or not a call runs, and VELKO_ERR_HANDLE for null or closed handles. The comment on VELKO_ERR_ABORT should mention cancel as well. The tests should pin down several things. A send, a receive and a delete cancelled from another thread should stop at the chosen count. The failure text should contain "cancelled". The device should keep exactly what was done before each stop. A cancel issued before a call should not affect that call. A closed handle should be refused.